The extension should build and behave the same against pybind11 3 as it does against pybind11 2. Today the distance-function binding reaches into pybind11 internals whose layout changed in version 3: it expects every bound C++ function to keep its record in a capsule. Under version 3 it either fails to compile or never recognises a native distance, and every call then makes a slow round trip through Python. The `Callable[...]` hint shown in signatures and docstrings should also read the same under either version.

Today `native_distance_of` gets the underlying function with `detail::get_function`, requires a `PyCFunction`, reads its `self`, and assumes that object is a capsule that may hold a `function_record`. It then walks the record chain to find a stateless overload whose type matches `NativeDistance` exactly, so the call can skip Python. That capsule assumption is specific to pybind11 2. pybind11 3 keeps the record somewhere else and reaches it through `function_record_ptr_from_PyObject`. There is no public API for the record in either version, so I can't avoid internals altogether. What I can do is keep them to one small place.

I'm pulling the lookup into its own helper, `function_record_of`, which takes a `pybind11::function`. It uses the public `cpp_function()` to reach the native function, and that probably unwraps bound methods the way `get_function` did. If `self` is null, it clears the error and returns null. Then it branches on `PYBIND11_VERSION_MAJOR`. Under version 3 it calls `function_record_ptr_from_PyObject`. Otherwise it keeps the old checks for a capsule and for `is_function_record_capsule` before `get_pointer`. `native_distance_of` first returns null for anything that is not a `pybind11::function`. After that it walks `record->next` as it does now, so overloads are still searched. A null record simply ends the loop. I'm keeping the preprocessor switch instead of some version-agnostic trick because the two storage schemes share nothing to probe for.

The caster's name is the second break. Today it is built from `make_caster<Point>::name` and `make_caster<double>::name`, and under pybind11 3 the argument types of a Callable come out spelled differently. I'm writing the whole hint out as the literal `Callable[[list[float], list[float]], float]` so both versions print one stable signature. The cost is that the string no longer follows `Point` on its own. If `Point` changes, this string has to change by hand. I'm also adding comments that say why the `type_caster` specialization has to sit in `pybind11::detail`. Related uses of pybind11 internals elsewhere go too: float conversion in `call_for_double`, the unchecked thread-state query, the alignment flag on arrays, and the `ObjectIndex` construction lookup. Each of these is replaced with plain CPython, a check on the data pointer itself, or a slot of our own.

Tests should pin down three things, ideally under both pybind11 versions. A bound C++ function of exactly the `NativeDistance` type must be detected and called natively. A Python lambda or a C++ function with a different signature must still go through the Python path and give the same results. Objects that are not functions must return null with no error left pending. The docstring or signature of a method that takes a distance should show the literal Callable string.